The benchmark's ERP database builder passes plain `int` values (group ids, parents, field groups, sequence numbers, value positions, request numbers) straight into prepared-statement binds. The binding interface probably now takes integers only as 64-bit values, so these calls no longer resolve cleanly. The builder should bind each of these as a 64-bit integer, so the benchmark builds again and still writes the same integer data into the generated database.

In `MakeErp`, every integer the builder writes goes through `Bind` as an `int`. That covers `g.id` and `g.parent` for the groups, `f.group` and the `++sequence` counter for the properties, `position` in the per-record value loop, and `i + 1` for the requests. Strings such as `kTemplate`, `g.table`, `g.condition`, `f.reference` and `f.column` are bound as they are. So is `id`, which I assume already has a type the binder accepts. Probably the statement wrapper dropped or narrowed its `int` overload in favour of one 64-bit integer form. That would make a plain `int` argument ambiguous or rejected. I will state the width once with a local alias `Int` for `std::int64_t` and wrap each integer argument as `Int{...}`. Brace initialisation also refuses any narrowing, so if one of the kGroups or kFields members is not a plain integer, the compiler says so instead of converting silently.

I prefer this to casting with `static_cast` at every site, or to adding an `int` overload back into the binder, which other callers may depend on staying minimal. The longer argument lists push the chained `Bind` calls past a comfortable width, so I split the group and property chains across two statements. Order and indices stay the same. A check should confirm that the benchmark builds and that the generated tables hold the same rows as before, with the id, parent, sequence, position and request columns stored as integers.